When printed text is too wide, the printer can split it in the middle of a character. This happens when text is wrapped onto several lines and when a piece is clipped to fit a column. The result is an emoji broken into a lone surrogate, or a letter printed apart from its combining accent, and the printout shows garbage. Wrapping and clipping should only ever cut between whole characters, so printed reports show text intact.

Today `wrapped` binary-searches over UTF-16 unit counts. It looks for the longest `rest.left(middle)` that fits, at least one unit. The clipping code in the printer walks forward one unit at a time until `horizontalAdvance` passes `room`. Both count QChars, so the cut can land between a surrogate pair or between a base letter and its mark. Other parts of the platform code are moving to a shared `characterEnds` helper from platform/Characters.h, which gives the end offset of each user-perceived character. I'll use it here too, so the printer agrees with TextBox, MaskEdBox and the Cp1252 encoding.

In `wrapped` I keep the binary search and run it over the list of ends using `std::partition_point`, starting from the second entry. The first character is always kept even when it alone doesn't fit, so wrapping still makes progress. This assumes `ends` is never empty, which probably holds because `rest` is non-empty at that point. The blank search after it still keys off `low`. In the clipper a linear loop over the ends is fine: it stops at the first end that overflows, and `fits` stays 0 if even the first character is too wide. Tests should wrap and clip strings that hold emoji and decomposed accented letters at widths that would otherwise split them. Each printed piece should be whole characters, and plain ASCII should wrap as before.